When a player window that was muted is closed with its close button and then opened again, the reopened window should come back silent and show its mute badge right away. The badge should be up before the page reports anything, and it should stay up once the page confirms the silent level. The test covering the mute badge should also cover this reopen case.

The existing test in PlayerChromeEngine, TheMuteBadgeFollowsWhatThePageConfirms, covers only one window. It mutes with the flick wheel event, unmutes, and checks that the badge hides when the page confirms "audio:unmuted:50:ours". What happens after close and reopen is not pinned down. The silent volume probably carries over through the session's reports. The real risk is that a fresh window starts with its badge hidden until the page speaks, or hides the badge when the page reports a silent level it did not originate. I'll extend that same test instead of writing a new one, because its rig, render widget and flick event are already set up.

The flow is: send flick again and assert the volume is 0. Then click the chrome's close button from PipChromeBar and wait for the session to be destroyed. A QPointer makes that observable, so I need to include QPointer. The wait needs a generous timeout and a message if the window never closes. After that I reopen with rig.open on the same video id and assert the reopened session reports volume 0. Then I look up "player.muteBadge" by name. I check isHidden rather than isVisible before the page reports, because the window may not be shown yet. After revealedAndPlaying, I expect isVisible and volume still 0. That covers both halves: the badge goes up before confirmation and survives it.